The notice window's UI tests only exercise the local SQLite path: the fixture writes the database file path as the server in the configuration. Network addresses used to fail with a "no Oracle network driver" error, and now they reach a real wire connection, yet nothing drives the window through it. I want the same UI tests to be able to run against the network driver, reaching the same test database through a scripted Oracle-protocol server, selected with NOTICES_TEST_DRIVER=wire. The default run should stay as it is. This lets regressions in the wire path surface at the level users actually see.

Today NoticeFixture::SetUp makes a temp directory, creates the schema in notices.db, and writes a notices.ini whose [main] Server is that database path, with Username=tester. It then points NOTICES_CONFIG at the ini. openOraConnection treats anything that fails parseOraServerAddress as an SQLite file, so every UI test goes through the SQLite driver. Now that host:port:SID addresses route to openOraWireConnection, I want an opt-in mode where the window talks to the same file over the network.

I plan to keep the schema creation and the ini layout unchanged and vary only the Server value. When NOTICES_TEST_DRIVER equals "wire", I start the Python oracle_server.py from the source tree under /usr/bin/python3, passing --db, --user tester and a fixed password. I read its first line and expect "PORT n". From that I build "127.0.0.1:n:ORCL", which parses as host:port:SID. I export NOTICES_MAIN_PASSWORD so the logon has a password without any prompt. That part still needs a check: I have to confirm the app actually reads that variable for the main session. If the server never prints a PORT line within the 10-second wait, the helper returns an empty string and SetUp fails with a clear assertion instead of a confusing connection error later.

The process lives in a file-scope unique_ptr, which is fine because one fixture runs at a time. TearDown resets the form first so the connection closes. Then it closes the server's stdin, which the script presumably treats as a signal to exit, waits up to 5 seconds, and kills the process if it is still running. Only after that does it delete the directory, so the server no longer holds the database. The existing tests, run once in each mode, pin down that behaviour matches over both drivers.